When a scene spec is refused, constructing a Plan raises a bare RuntimeError "scorvel_prepare failed" that says nothing about what was wrong. Plan.render with bad overrides JSON reaches the native renderer without any up-front check, so a bad value does not come back as a ValueError that names the fault. Users need the reason in the message. A refused scene should also be catchable as a ValueError, since it is a bad value, while code that already catches RuntimeError keeps working. Running out of memory must still raise MemoryError.

Today Plan_init calls scorvel_prepare(spec). On a null result it marks the object closed and raises either MemoryError, when knpy::out_of_memory reports an allocation failure, or RuntimeError with the fixed text "scorvel_prepare failed". The library gives a reason for refusing, but the wrapper never asks for it. Plan_render parses overrides_json and goes straight to drawn(), so a bad override is never checked before rendering.

For construction I will call scorvel_prepare_why, which hands back a reason string next to the null plan. The memory case stays first and keeps its exact message. A refusal with a reason reads "scorvel_prepare failed: <why>", and one without a reason keeps the old text. For the exception type I could switch to ValueError, but existing callers catch RuntimeError. Instead I will create a module-level exception, kelvane.wfm.SceneRefused, whose bases are both RuntimeError and ValueError. I build it once in PyInit_scorvel with PyErr_NewException over a packed tuple of bases. I drop the tuple reference whether or not creation succeeds, and I fail the import if the exception can't be made. The `if (!SceneRefused)` guard stops a second module init from leaking a second class. It probably also needs to be added to the module's attributes so users can catch it by name. I still need to check that.

For render I fetch the open plan first with open_plan, so a closed object fails the way it always has. Then I ask scorvel_render_refusal(p, text). If it returns a string, I raise ValueError "Plan.render: <why>" before any buffer is drawn. Render refusals stay plain ValueError, because render never raised RuntimeError for bad input, so there is nothing to keep compatible. The refusal string comes from the library and is passed through PyErr_Format's %s unchanged.

Tests should check the following. A bad spec raises SceneRefused, and it is caught both by `except RuntimeError` and by `except ValueError`. Its message starts with "scorvel_prepare failed" and includes the reason when the library gives one. A failed construction leaves the Plan closed. Bad overrides raise ValueError starting with "Plan.render:". Render on a closed plan still gives the closed error, not a refusal.